The scripted probe does things to the program that a real user could never do. It clicks a radio group's frame, selects an item index the control doesn't have, closes windows that have no close button or that sit disabled behind another form, and lists "items" of any control by reading its children. The program then reacts to actions no user could make, or shows its own error box for what is really a bad script. Each such command should be refused with a clear probe error naming the control and, where useful, its kind, and it should change nothing.

Today `Driver::Click` finds the control and calls `UserClick` on it whatever it is. A click on a RadioGroup or TabControl frame can therefore fire handlers that, in the real program, only run when the selection changes. `Select` finds the right subclass inside the `Act` lambda, so the "has no items to select" error is thrown from inside the action. It also passes any index straight to `UserSelect` or `UserPress`. `Choose` does the same with the combo box. `Close` calls `form->Close()` directly. `Query("items")` falls back to listing child captions for any control, so a GroupBox answers with something that looks like a value.

The fix is to move every argument check ahead of `Act`. The script's mistake then surfaces as a probe error line and never runs as a user action. For `Click` I want an allow-list of the `ControlKind` values a user can actually click: Button, BitBtn, CheckBox, Label, StaticText, Image, Edit, MenuItem. Everything else is rejected with a message that includes `ControlKindName`, as in "RadioGroup6 (RadioGroup) cannot be clicked". A deny-list would silently admit new kinds as they are added, so I prefer the allow-list.

For `Select` I do the three dynamic casts up front and reject a control that is none of them. I then bounds-check the index against the tab count for a TabControl, or against `Items()` for the others. That relies on RadioGroup and ButtonGroup both being `ItemList`s. The static cast assumes it, and I should confirm it in the headers. A small helper that throws "X has no item N" covers negative and too-large indices alike, and `Choose` reuses it.

`Close` must refuse a form without `closeBox` or one that is `borderless`. Otherwise it goes through a new `Form::UserClose`, which does nothing unless the form is `Usable()`. That matches a title-bar close on a hidden window or a modal-blocked one. The Qt view's `UserClose` should call the same method so that the GUI and the probe agree. In the items query, child captions only make sense for MainMenu and MenuItem. Other controls should fall through to the "cannot read" error instead of printing an empty list. Alongside this, `Get<T>` should name the control's kind in its mismatch error. The script parser needs stricter number parsing, word-count checks, a ban on repeating `start` or calling `store` after start, and text validation. Those all belong in other files.

Tests should pin exact error texts. That means clicking RadioGroup6 and TabControl1, selecting index 20 or -1 on TabControl1 and index 2 on RadioGroup6, selecting on Edit1, choosing an out-of-range combo index, and closing Form8 and Form4. They should also check that a failed query prints only its error line, and that each bad command leaves the program state unchanged.